The program ID handling in the settings reader writes the same line and ID in two separate places. It should keep exactly one program ID line: the first one seen, or the first that is not this node type's. It should do this from one place, with no change in behaviour, so the rule is easier to read and harder to break.

Today the reader records `programIdLine` and `programId` in two places. It records them the first time any program ID appears. It records them again when an ID differs from `kProgramIdText` while `programIdMatches` is still true. A first line that mismatches therefore gets written twice with the same values. The rule the two blocks encode together is simple: keep the first program ID line, unless a later one is the first mismatch, which then replaces it. I plan to fold this into a single condition: record when `!c_.hasProgramId`, or when the ID mismatches and `c_.programIdMatches` still holds. `hasProgramId` is then set unconditionally afterwards. The mismatch branch keeps only clearing `programIdMatches` and raising the finding.

This relies on `programIdMatches` starting out true, which I should confirm where the struct is initialised. Tests should pin three cases. With all IDs matching, the first line is kept. A mismatch after a matching line replaces it. With several mismatches, the first mismatch is kept and each mismatch still produces its own finding.